The module DAO tests build their own isolated world: a private temporary directory for the database file, a manual clear of the log, a hand-written helper that yields one event-loop turn, and another that scans the log for a warning. Other suites copy the same setup with small differences, and some forget pieces such as the registry, preferences or secure storage. I want these tests to start from the same fresh global state as the rest of the suites, with the database in the test's own data folder, and to use the shared test helpers, so that no state leaks between tests and no suite carries its own copy.

Right now ModuleDaosTest derives straight from the gtest Test class. It owns a QTemporaryDir, builds a DocumentDb on a file path inside it, calls LogA::clearForTests in SetUp after initialising the database, and defines a static warned() that scans LogA::getLogs for a substring. SlowDb, the IDb wrapper that makes two read-merge-write sequences interleave, yields through a local nextTurn coroutine: a single-shot QTimer started at zero and awaited. None of this touches the registry, preferences or secure storage, and its approach differs from the start-up and module-list suites, which each had their own reset lists.

The need is consistency and isolation. A shared fixture now resets global state and points the program at a fresh data folder, and other suites are moving to it: the start-up test becomes a plain alias of it, and the module-list fixture builds on it before calling the start-up's register functions. If this file keeps its private temp dir, its database sits somewhere other than where the program would put it, and any global state a DAO or the log touches is reset only partly. So I make ModuleDaosTest inherit from the shared fixture, call its SetUp first, and only then run _db.init().

With the data folder handled by the fixture, DocumentDb can be built with its default constructor, which probably resolves the database file inside the current data folder; I should check that the default path really follows the folder the fixture sets, otherwise the test would write to a real user location. Because _db is a member built before SetUp runs, the path must be resolved lazily, at init or first use, not in the constructor. That needs a look in DocumentDb before I rely on it. The explicit log clear goes away on the assumption that the fixture clears the log; warned() is replaced by the shared logged() helper from the test log header, with the same substring messages for ConfigDao, StateDao and DataDao.

For SlowDb I drop nextTurn and the QTimer and qcorotimer includes in favour of the shared pauseFor, which the start-up test also uses with an explicit 5. Here I call it without an argument; I need to confirm that the default still yields to the event loop rather than returning immediately, since the whole point of SlowDb is that the two sequences interleave. I also store each awaited task in a named local and co_await it with std::move instead of awaiting a temporary call expression. The likely reason is to avoid temporaries living across suspension points inside co_await, which some compilers have mishandled with coroutine tasks; it costs nothing and makes the lifetime obvious.

I considered keeping the local helpers and only adding registry resets, but that keeps the duplication that caused the drift. A small local base class would have the same problem. Using the shared fixture means one place decides what "fresh" means.

The existing tests should pin this down unchanged: the unparsable-records test still expects two configs with C3 second, one state, one dout with one item, and the three skip warnings found via logged(). The interleaving tests through SlowDb must still see the merged result, which confirms pauseFor really yields. Running the suite alongside others in one process would show that no state leaks between them.